When an entry is examined during a walk, its directory flag comes from the directory listing, but its size, link count, identity and other facts come from a later reading of the entry itself. If the entry is replaced between the listing and that reading, turning from a file into a directory or the reverse, the facts contradict each other. The directory flag should agree with the moment the other facts were read.

Right now `examine_listed` sets `facts.is_directory` from the `attributes` the listing returned. Then either `examine_by_name` or `examine_by_handle` fills in the rest from a fresh query. `examine_by_name` already reads `information.FileAttributes`, uses it to bail out on the reparse bit, and takes the volume serial and file id from that same reading. `examine_by_handle` already has `standard`, with `Directory`, `NumberOfLinks`, `EndOfFile` and `AllocationSize`. Both readers therefore hold a current directory bit and ignore it. So a path that is deleted and recreated as the other type between listing and examination ends up with a size or link count from one object labelled with the kind of another. The fix is to have each reader set `is_directory` from its own data and drop the assignment in `examine_listed`.

I am not re-deriving `kind` the same way. `kind_of` needs the reparse tag, and neither reader fetches it again, so `kind` stays from the listing. A comment should say this so the mismatch looks intended and not forgotten. One edge case: when `examine_by_name` returns false on the reparse bit, it does so before touching `is_directory`, so the handle path is the one that sets it. I still need to check what is left in `is_directory` when both readers fail or the entry is never opened. Before this change, the listing's value covered that case. Probably callers only trust the facts when the examination succeeds, but that needs confirming. A test should list a directory, replace a file with a directory of the same name (and the reverse) before examination, and check that `is_directory` matches the other facts.